The transfer procedures (sending PRG_MODE.BIN and PRG_PLU.BIN, receiving GRAPHIC.BIN) each take the whole application session and build their tool link from it. The transfer layer therefore depends on the app layer's session and guard headers, so it cannot be built or tested without it. I want the procedures to take only what a transfer uses: the bridge, the application directory, the run log and the effects. Their logged messages, return values and the ending of a timed-out tool must stay exactly as they are.

Today transfer_step takes a ToolLink from transfer/tool_link.h. The three procedures take Session& and call tool_link(session), which copies the bridge, log, effects and dirs.AppDir into that link. Because of this, the header forward-declares Session and the source includes app/session.h and app/guard.h. Each procedure wraps its step in guarded(s.log, ...). Send_PrgModeToEcr first calls Receive_GraphicEcr; if that fails it logs "Send_PrgModeToEcr: Get logo Failed" and continues with the send.

One option is to keep ToolLink and only change the procedures' parameter to it. I would rather define the reach in this header as a struct of references to the bridge, the app directory, the run log and the effects. The field becomes appDir rather than toolDir, because it is the application directory the tools start from. guarded and run_log now come from base, so the transfer code no longer includes anything from app. The logo path (convert_and_send and Send_LogoToEcr) also uses the old link and its toolDir, so it has to switch to the new struct and appDir. The session probably needs a member that builds this link, since the tests will call transfer_link() on it. All members are references, so the link must not outlive the session, and it must never be built from a temporary string.

The tests should keep pinning the same behaviour through the new entry point. A successful send logs nothing and runs tillxfer once. A missing tool or library gives exactly one "error using tillxfer" line and no message box. An error code is logged in hex with its description, and a timeout ends the hanging tool.